Opening a large log file is much slower than it should be. While the file loads behind its progress dialog, nothing can be seen, yet every message still updates the watches panels and the call stack drop-down one at a time, and each log page takes rows one by one. Loading should cost about what reading the messages costs. The panels should show the same result at the end, and cancelling should stay responsive.

Today FlowMessageReceived adds each EnterMethod caption to cbelCallStack as it arrives. The watch models announce each appended or changed row to their views. Each TLogTree page publishes its pending lines at the next pass of the event loop. OpenLogFile already turns off updates on the panels, but that only stops painting. The models and views still do their bookkeeping once per message, and a view lays out all its rows each time some are added. UpdateProcesses also does two hash lookups for every message, even though messages come in runs from one thread. I plan to record the last process/thread key and return early when it repeats. That shortcut only holds while FThreadItems is not empty, so a cleared panel never skips a row it needs.

So I'm adding HoldPanels(bool) to the window. While the hold is on, call stack captions collect in a pending QStringList and go into the drop-down with one addItems when the hold ends. The watch models get SetHeld and catch up with a single reset. The pages get the same treatment through SetPublicationHeld. Stopping painting alone is the approach the code already takes, and it leaves the per-message bookkeeping in place, so the hold has to reach the models. The flag belongs in the window so that a page created mid-load picks it up too.

Edge cases. ClearView must drop the pending captions. The Thaw destructor has to release every hold, even on an exception or a cancel. LoadingProgress should release and re-take the hold at each repaint so the panels catch up about ten times a second.

A test should check that after a load the call stack entries, watch rows and page rows match what a message-by-message load produces. It should also check that a page opened during the load ends up populated.